The monthly report's month-row plumbing still has a source kind that only produces an empty string, though no column probably needs it, and the comment above the mean-column table explains month means in terms of computation steps instead of saying where each column's mean actually appears. Please drop the unused blank source and rewrite that comment so maintainers see which columns show a month mean, where it comes from, and which show none.

Each month row names a source through the From enum, and MonthText switches over it. The kEmpty case just returns an empty string. As far as I can tell no MonthCell in the tables uses it. Rows that should stay blank are probably left out of a column's cell list. So kEmpty is dead weight, and it suggests a way of blanking cells that the tables do not use. I will remove the enumerator and its case together. The switch has no default, so the compiler will reject any leftover kEmpty use and will still warn if a From value loses its case. I still need to search the project for other references, such as other files or tests, before deleting it.

The comment above MeanColumns talks about "the step that computed the element". That is vague, so I will restate it by column. The sea-level pressure always uses the four main hours. A four-time two-minute wind keeps its mean behind its four time means. Once-a-day deep soil readings keep it in the first column of their block. The weather summary and the hourly rain show no month mean, and the ten-minute wind has its own monthly mean. I need to check that those last claims hold in the table. A test should pin down that those columns' month-mean cells stay blank and that the other month rows are unchanged.